The converter's batch behaviour surprises people used to other converters. An input list that names no GIF at all exits with success even though nothing was done, so scripts cannot tell. A named pipe given as an input is refused outright as "not a regular file" when it should be read like standard input. Both need fixing, and the batch tests need updating to match.

Today the batch test expects exit status 0 when `--files-from -` yields an empty list, alongside the message "no GIF files among the inputs given". That tells a caller all went well when nothing was converted. Peers fail here, so the status becomes 1 and the message stays the same. Pipes are currently refused in triage with a "not-regular-file" code. The dispatch code is generalising its standard-input spooling into spooling any stream, whether standard input, a pipe or a device. A named pipe is opened without waiting and copied like standard input.

A pipe that nobody writes to then ends at once. Its first bytes are not "GIF8", so it is refused as "not-gif" with the message "not a GIF file (it does not start with \"GIF8\")", and no longer as not-regular-file. In this report test the pipe still fails and produces no output, but under the new code and text. The command test changes the same expectation. The batch test should pin exit 1 for an empty list and the not-gif code and text for a silent pipe.